The editor has no zoom, no whitespace display, no folding commands and no tabbed document view, and its Go to Line command is weak. Users want these view features. The choices should persist through an Editor page in Options. In tabbed view each tab should show the file's short name, with the full path in its tooltip.

The document manager header today declares only the manager's own operations and one helper, EditCommands, which the constructor creates. Zoom, whitespace display, folding, go-to-line and the tabbed view are view concerns. They also depend on stored editor settings, which the new Options page edits too. So I want two objects owned by the manager: EditorPreferences, built from the settings in the initializer list, and ViewCommands, built after EditCommands. Each gets a getter, so frmDocument can read the preferences when it creates its editor, and frmOptions can reach them as well.

Tab labels need a public relabelTabs(). In tabbed view the platform resets a tab's text whenever the window title changes, so I connect windowTitleChanged to it. ViewCommands also calls it when it switches modes. The function finds the area's QTabBar and maps tabs to windows in creation order. That mapping holds only because tabs are not movable, so setTabsMovable(false) must stay. Tests should check that a tab shows the file name, keeps the changed mark, and carries the full path in its tooltip.